The recall test and the benchmark build their photo features in their own way: the strongest suppressed FAST-9 corners at threshold 20, each with a rotated binary descriptor, up to a budget. The image-target detector finds corners differently, so the recall and timing numbers describe features the real pipeline never produces. The shared test helper should give the corners and level-0 descriptors that the image-target detector itself would give for an image, still capped at the caller's budget. Then the measurements reflect real behaviour.

Today `DetectFeatures` calls `FastDetect9` with threshold 20 and suppression on. It stable-sorts the corners by score and walks them in that order. It computes a `RotatedBriefPattern` descriptor for each one and skips corners where the pattern fails. It stops once `budget` descriptors are collected. That is a plausible feature set, but it is not the detector's. There is no grid spreading, no minimum spacing between corners, and the descriptor choice is separate from the real one. So whatever the recall test or the benchmark reports about matching is measured on the wrong distribution of corners.

I could copy the grid and spacing rules into the helper. That would drift from the detector again the next time the detector changes. Instead I drive `FastCornerDetector` directly. I configure a 2 x 2 grid with `budget` as the corner limit and 2 pixels of spacing, initialize it to the image size, and detect a single level. Then I take each corner's first descriptor together with its position. This also drops the includes for `FastCorner9.h` and `RotatedBriefPattern.h` in favour of `FastCornerDetector.h`. I still need to check whether `<algorithm>` is used elsewhere in this header.

If configure, initialize or detect fails, the helper returns empty features rather than partial ones. Callers should already cope with getting fewer points than the budget. `descriptors.front()` assumes every reported corner carries at least one descriptor. I need to confirm the detector guarantees that for level 0. A test should pin down that the count never exceeds `budget`, that points and descriptors stay paired, and that recall on the warped images still meets its bound.